The form window keeps two separate flags, one for "labels and pictures have their own windows" and one for "Show() has finished", though they only ever flip together at the end of Show(). Painting and focus restoring should rest on one clear notion of the window being complete.

Today MakeSpots guards itself with spotsMade_, which the WM_PAINT path also uses to decide whether PaintScene draws the labels and pictures itself. Show then sets shown_ right after MakeSpots, and WM_ACTIVATE and WM_SETFOCUS only restore focus_ when shown_ holds. The two flags describe the same moment, and keeping both invites them to drift apart. I am replacing them with a single complete_, set inside MakeSpots next to its early-return guard, and dropping the separate assignment in Show. I am not keeping shown_ and deriving the other from it, because MakeSpots is where the window actually changes.

One edge case: complete_ now turns true at the start of MakeSpots, before the children exist and before Show's own SetFocus. A WM_SETFOCUS arriving during that time would now restore focus a little earlier. That is probably harmless because Show sets the focus right afterwards, but it needs a look. Tests should check three things. Before MakeSpots the main window paints the labels. After it, the main window does not. Activation restores focus only once the window is complete. The header comment and member list need updating as well.